Cancelling a price list partway through, or having a row refused, puts the rows back. Even so, the proposal still claims to have unsaved changes, and the journal keeps the put-back rows, so closing asks to save when there is nothing to save. Anything typed before the list started must stay pending. Separately, applying a list to a lot of many thousands of rows is slow, because the lot's sums are recomputed on every post.

Today `Grava` calls `RefazSomas` for the row's group after every post that does not change the lot. That walks the whole group, so applying a list across a big lot costs rows times lot size. I would rather have a post only mark the group's `Soma` as out of date, and have `AgregadoDaLinha` resum it on read. The sums have to be recomputed in row order, not patched by adding and subtracting a delta, because a double sum depends on its order. A delta would drift away from what a fresh fill gives. To recompute inside a const reader, `valor`, `valorQuantidade` and the new flag become mutable, and `RefazSomas` takes a const `Soma&`. `RefazGrupos` then just creates every group marked out of date. A test should post many times, reading either after every post or only at the end, and compare each lot with its rows summed in order.

For the cancel case, `Alteracoes()` counts posts, so putting rows back through `GravaLinha` raises the count. `AplicaTodas` should save the count before applying anything, and `Devolve` should restore it and drop the journal block. The restore has to account for the one extra that `Alteracoes()` adds while a row is `Editando`. A row typed before the list was already posted before the saved count was taken, so it stays counted and stays in the journal. Tests should check `TemAlteracoes` and the journal in both cases.